Facts about each channel state are scattered across separate switch statements: which gauge step a state shows, which flash-driver fragment it uses, and whether its command is answered by a status reply alone. These lists can drift apart whenever a state is added. There should be one place that describes every state, and a test should confirm that the data-reply fault follows it for every state.

Today `AwaitsStatus` in the receive code hand-lists the eleven states whose command is answered by a status alone. `Dispatch` uses it to end the attempt with the "data where a status was awaited" text. `StepOfState` and `DriverFragmentEntry` each keep their own switch over the same states, and `GaugeStepText` one over the gauge steps. Nothing ties them together, so a new state could be missed in one of them without any warning. I am gathering these facts into one table of channel states, with a row per state that gives its gauge step, its driver part and a status-only flag, plus a lookup by state. The three switches then become lookups into that table. `DriverFragmentEntry` still switches, but on the driver part rather than the state. That keeps the fragment constants with the driver code.

The test should walk the table itself, not a copied list, so it follows any later edit. Resync and Idle are skipped, since no command is awaited there. FirmwareUpgrade needs `upgrading` set to be a real wait. For each state it feeds in a data reply. The fault line must appear exactly when the row says status-only, and in those states the channel must go not busy with a red gauge. Finally it checks that at least one row is status-only, so the check is not empty.